The main window's interface for tests and callers is confusing. A folder from a launcher or a drop is handed over through a method named as if it opened a file, and that method returns a flag the caller has little use for. The folder control has a generic name that hides that it holds the working folder. Tests reach into the controller's setup draft as a bare field. I want names that say what each part does: showing a folder, the working-folder control, and the draft reached through the controller. Tests should keep checking that behaviour is unchanged.

Today `MainWindow` offers `openFile(const QString&)`, which returns a `bool`, and `pathControl()` for the breadcrumb control. It also has a `runCommand` that wraps a `std::function` and then refreshes, and a private `choosePathControlFolder`. The main-window test opens `home / "Projects"` with `EXPECT_TRUE(window->openFile(...))`. It reads the shown folder through `pathControl()->path()` and reads `controller->draft.folderNames` directly as a public member. In this file's tests the argument is always a folder, and the header comment already says it "becomes the working folder", so the name `openFile` misleads anyone reading a call site.

I am renaming the window's side to match what it does. `showFolder` takes a folder and returns nothing. The tests shown here only expect `true`, and the new comment on the command slots says the window has no exit status because each run has told the user how it ended, so a return value probably adds little. The control becomes `workingFolderControl`, and its private chooser becomes `chooseShownFolder`, whose comment says the folder is shown but not saved. I am not just adding a comment to `openFile` and leaving the name, because call sites would keep the wrong name. Replacing `runCommand` with named public slots (`desktidy`, `undesktidy`, `chooseWorkingFolder`, `listApplicationItems` and the rest) gives menus and buttons something concrete to connect to, where today they pass anonymous lambdas.

On the controller side, `draft` becomes an accessor, `draft()`. Every test that wrote `controller->draft.x` needs updating, and the setup-panel tests that assign `packRows` through it probably mean the accessor returns a mutable reference. Other tests move too. The name-change options are read from `nameChangeWindow()->options()` instead of the controller. The removal rows are read from `panel.checklist()`. The `deleteApp` action becomes `removeApplication`. All of these still need a look wherever else they are used.

The behaviour must not drift. The test should still pin down these points. A shown folder, whether shown directly or by a drop event sent straight to the window, changes `workingFolderControl()->path()` but leaves `saved().workingFolder` alone until `saveSetup()`. The control's chooser asks for exactly one folder with the confirm button "Choose". A cancelled chooser keeps the last path.

The breadcrumb check on `PathControl::breadcrumb` stays as it is, because the type keeps its name. In the filing test, only the read of the folder names changes to the accessor. The expected prompts and the moved files stay the same, and that confirms the rename does not change how filing runs.